The dialog layer offers only a two-button question: an action and Cancel. Some situations need a third choice. One example is the program finding that another program has changed or replaced the data file it is working on. The user should then be able to pick between two different actions or cancel. Such a question must never throw work away on a hasty Return, so Cancel has to be its default. Backends that cannot show a third button should still work, offering the action and Cancel only.

Right now a Question carries a Button enum naming which button Return presses, and that enum has only Action and Cancel. Ask returns a bool, true when the action was pressed. Nothing in the interface can ask for or report a second action. The only use of Button is choosing the default, so I want to drop the enum and keep a plain flag, cancelIsDefault. That frees a three-way answer type, Choice, with Action, Alternative and Cancel. Any existing callers that set defaultButton to Button::Cancel probably need to switch to the flag, and I still need to find them.

I considered putting the alternative caption into Question. I decided against it. Every Ask caller would then carry a field that Ask ignores. A separate Choose entry point that takes the alternative caption keeps Ask unchanged. Choose goes on Backend as a virtual with a default body that falls back to Ask and maps true to Action and false to Cancel. That way a backend without a widget implementation, such as a test backend, keeps compiling and still gives a sensible answer. The widget backend overrides Choose and shares the title, icon and plain-text setup with Ask through helpers. There Cancel is always visible, it is the escape button, and it is the default, because the action is the destructive one.

For tests, I want a fake backend that does not override Choose. It should show that an accepted Ask yields Action and a declined one yields Cancel, never Alternative. I also want a check that Ask with cancelIsDefault still makes Cancel the default only when Cancel is visible.